The team server takes any record version a client sends when it posts to /api/wifi/mutate, even numbers the front end cannot hold exactly. Past 2^53 − 1, JavaScript numbers lose precision. A stored version the front end reads back wrong breaks conflict detection for that record from then on. Bases too large for the front end, or whose next version would pass that limit, should be refused with a clear 400 saying the version number is out of range. Nothing may be stored or queued, and conflict checks on the record must keep working.

Today the mutate handler probably reads the record's base version as a plain unsigned JSON number and computes the next version from it with no upper bound. A base near the top of 64 bits could wrap. More to the point, anything above 2^53 − 1 becomes a number the front end cannot represent exactly, so the version it echoes back no longer matches the stored one. After that, every edit looks stale or gets through when it should not. A value like 100000000000000000000, which does not fit in 64 bits at all, may not be an unsigned integer in the JSON layer, so the check has to reject anything that is not an unsigned integer within range, not just large ones.

The bound goes on the version that would be written, not only on the base. A base of exactly 2^53 − 1 must be refused because its successor is 2^53. A base of 2^53 − 2 is accepted, and the stored version becomes 2^53 − 1. After that, even a plain upsert with no base must be refused, because the next version has nowhere to go. I would rather refuse than clamp or wrap: clamping would silently make two writes share a version. The refusal happens before anything touches state, so the stored version of 5 stays, the mutations queue stays empty, and a stale base of 3 still gets 409. A base the front end cannot hold is refused for a record that does not exist yet too.

The test covers 2^64 − 1, 2^53, 2^53 − 1, a value beyond 64 bits, and 2^53 − 2 as the one accepted case. For each one it checks the status and, on refusal, the message "Numéro de version hors limites.". It also checks the record left untouched, the empty queue, and the 409 that conflict detection still gives. I also need to look at how the reload path treats versions already stored on disk.